The personnel master and the candidates master are two forms for a person, and they keep the same things: the position, training and analysis-group histories, the photo beside the groups grid, the identification and instructions pages, new-code reservation, and deletion of a person with everything that hangs off them. Today each form builds and wires all of this separately, almost line for line. A fix made in one is easily missed in the other, and the two already risk drifting apart. Both forms should share one implementation of this common behaviour and keep only what really differs.

Right now TfRRHHPERS and TfRRHHCAND both derive straight from TMaestroFicha. Each constructor creates HPuesto, HFormacion and GATablas with their data sources. Each then wires the same long list of handlers: the Table1 scroll, cancel, calc and delete events, InstalarFinBorrado, the new-record and after-post handlers of the three history tables, the BeforeInsert that saves a line for duplication (except on GATablas), and the HFormacion BeforeDelete. The member functions behind those handlers are probably duplicated the same way. The two forms really differ in only a few places. One is the code field: CodigoOperario up to 9999 for personnel, Codigo up to 99999999 for candidates. The others are the word used for the person in warnings, the analysis-group profile ("Personal" or "Candidato"), and the extra tables each keeps (contracts, leaves and sections on one side, the Personal table on the other).

The rrhhpers namespace in this file already holds free helpers that both masters use, such as TLineasADuplicar and CerrarFichaPersona. I could keep adding free functions, but these handlers touch Table1, DataSource1, the edits, the grids and the transaction state, so every helper would need a long argument list. A class between TMaestroFicha and the two forms fits better. It stores the owner name, code field, maximum code, person word and group profile from its constructor. It offers CrearHistoricos, ConectarFicha, CrearPaginas, CrearFotoYGrupos and CrearPaginaInstrucciones as building blocks, and leaves the form-specific checks to virtual members such as EliminarDependientes and LineasFicha. I'll put it at the end of this file, after the namespace, and declare it in the shared header. That header now needs genemaes.h for TMaestroFicha.

The order of construction needs care. Each form owns its TAltaMaestro through a unique_ptr created in its own constructor, so the base only keeps a raw Alta pointer, which the form sets right after creating it. Nothing in the base constructor may use Alta. CrearFotoYGrupos passes Alta to TFotoFicha, so it must run from the form's ConstruirControles after the assignment. ConectarFicha likewise has to come after the controls exist. For personnel, the contract and leave handlers are then added on top of it.

LineasFicha returns a list built at run time, and both ReservarCodigoAlta and the destructors want to pass it on. So RefrescarLineas has to take a const QList<TTable*>& instead of an initializer_list, in both its declaration and its definition. The existing brace-list callers should still compile against the QList.

Some edge cases must keep behaving as they do now. CampoClaveExit reserves the code only while inserting and only when the text parses to a number from 1 to CodigoMaximo. When reservation wipes what an interrupted entry left behind, the lines are refreshed and AfterScroll is replayed. GATablas ranges on the code as a string, while HPuesto and HFormacion range on the integer. In BorrarConDependientes, with no outside transaction, the method first refuses if another transaction is active, then opens its own so the cascade cannot leave the person half deleted. On failure it warns, cancels the transaction and aborts. When the caller owns the transaction, it just aborts.

Tests should check that both forms end up with the same history handlers wired. A new HPuesto line should start today with the owner and code filled in. A new HFormacion line should default to "Interno" and "Apto", and posting one should add its training code as a group. Posting an HPuesto line while the person is being edited should copy its Descripcion into PuestoTrabajo. A code outside 1 to CodigoMaximo should not be reserved, and a failed cascade delete should roll back and leave the person in place.